The temporary-file memory manager can only hand out a whole item at a time. A very large item, such as a big slice or volume piece, therefore has to be fully resident just to read part of it. I want a read-only way to map an arbitrary byte range of one item, starting anywhere inside it. Bad requests should simply yield no data. Callers can then stream large items piece by piece.

Today MemMngr offers mapItem and unmapItem, which map a full item by index. Reading only a stretch of a big item still maps all of it. I'm adding a range mapping that returns a small struct holding the raw view and a data pointer, plus a release call that unmaps the view and resets the struct. I'm not reusing mapItem with an offset, because MapViewOfFile requires the file offset to be a multiple of the system allocation granularity. So I compute the absolute position index × itemSize + offset and round it down to the granularity, falling back to 65536 if the system reports zero. I map from that rounded start and point data at the real first byte. Keeping the view pointer separately is what lets the release call unmap the right address.

The validation has to reject a missing mapping, an index at or past nrItems, and a zero count. It must also reject a range that runs past the item. I write that check as offset > itemSize or count > itemSize − offset so the sum cannot overflow.

The test fills an item with a pattern, then maps a range at an unaligned offset just past one granularity step. It checks the first and last bytes, and checks that releasing nulls the data. It also pins down each rejection: a bad index, an offset at the item's end, a count overshooting by one, and a zero count.